The Portuguese collation gives two different answers for the same pair of texts. Comparing an empty text with one made only of ignorable characters, such as control characters, calls them unequal. The sort keys used for sorting call them equal. A list sorted one way can then look like it holds duplicates, or be out of order, when checked the other way. Pair comparison should always agree with sorting. Sorting long lists should also avoid needless allocations.

Today `PtBrCollation::compare` converts both Windows-1252 texts and hands them to `QCollator::compare`. `stableOrder` builds a `QCollatorSortKey` per item and sorts on those. The two disagree when one side is empty. QCollator treats an empty text as shorter without consulting the collator. The sort keys treat empty and all-ignorable text as the same. So a text of control characters compares greater than "" pairwise but ties with it by key. I could replace the whole pair comparison with sort keys, but building two keys per call is costly and is only needed in the empty case. So I will compute keys only when `a` or `b` is empty and compare those. Otherwise I keep `collator.compare`. I am assuming the two paths agree for non-empty texts; that probably needs a test too.

Separately, `stableOrder` allocates a fresh QString per item. I'll split `FromCp1252` into an overload that writes into a caller's buffer and resizes it. The loop can then reuse one QString. The returning form stays for other callers. The resize keeps the buffer's capacity, and every character is overwritten, so stale contents cannot leak. A test should check that compare("", "\x01") returns 0. It should also check that compare's sign matches the order `stableOrder` gives, including for empty and control-only items.